High-low series can only be fed one point per call, so a host streaming many points pays per-point bound updates, repaints and signals. Worker threads also have no simple way to hand the series a batch. Date-time x values lose their milliseconds and misbehave before 1970. I want bulk adds and exact date-time positions on high-low series, matching the base series.

Right now HighLowSeries::addPoint(QDateTime, …) goes through QtCompat::toTime_t. That drops the milliseconds and gives no proper value before 1970. The base ChartSeries is gaining block adds: addPoints for QPointF vectors and for x/y arrays, both routed through a virtual appendPoints, and finishBlock then schedules one refresh and emits pointsAdded once. The base fallback appendPoints calls addXY per point, so a high-low series would still widen bounds point by point. I'll override appendPoints to append HighLowPoint{x, y, y}, gather a BlockBounds and call updateBlockBounds once. I'll also add a Q_INVOKABLE addPoints taking a QVector of HighLowPoint. It has to feed both y1 and y2 into the box. It needs a using-declaration so the base overloads stay visible.

For queued calls the point type needs Q_DECLARE_METATYPE, primitive type info and a runtime registration of the vector type. An empty block must do nothing. Tests should pin several things: one pointsAdded carrying the right first index and count, bounds covering both lines, millisecond and pre-1970 date-times, and an invalid date-time giving 4294967295. The box-and-whisker and Gantt series get the same treatment.